The Qt test classes are named inconsistently. This sACN sender test is called TestSACNSender, and other test files use a Test prefix or a tst_ prefix. The production classes, such as TSACNSender and TUDPClient, follow a T-prefix convention. The test classes should follow the same convention: a T, then the name of the class or area under test, then a Test suffix. Every test source should then read alike, and test names should be easy to search for next to what they exercise. The behaviour of the tests must not change.

The test class in this file is named TestSACNSender. It is a QObject with private slots: freshPacket, encodings with its _data companion, startCodeReachesLevelsAtBuild, cidInUuidOrder, sourceName with its _data companion, streamTerminatedOption, and slotSetters with its _data companion. The closing QTEST_APPLESS_MAIN macro names the same class. The code under test follows a clear T-prefix scheme (TSACNSender, TACNCID). The test class follows a different one, and the neighbouring test files disagree among themselves. One has TestUDPClient, another TestOutputRules, and another tst_PatternRules, which copies the file-name style into the class name.

The fix is a straight rename to TSACNSenderTest, and the same pattern applies across the sibling files: TUDPClientTest, TOutputRulesTest and TPatternRulesTest. I choose a T prefix with a Test suffix, not TTestSACNSender or keeping tst_, for two reasons. The class name then starts with the name of the thing under test, so a search for "TSACNSender" finds both. The T also matches the project's own type naming. I am not renaming the file. The moc include, "tst_SACNSender.moc", depends on the source file name, not the class name, so it stays as it is.

The rename touches every out-of-class definition: each slot, each _data function, and the QTEST_APPLESS_MAIN argument. If I miss one member definition, the build fails because the old class name it is qualified with is no longer declared. If I miss the main macro, it names a class that no longer exists. Either way the compiler catches the mistake, and nothing goes quietly wrong. No test bodies change. The golden bytes in freshPacket, the data tables, and the assertions on Sender.fLevels, SequenceNumber and CID() all stay as they are.

One thing to watch is that QtTest prints the class name in its output and in the names of any XML or JUnit reports. Anything that filters or parses test results by class name probably needs checking, for example CI scripts or CTest labels that match "TestSACNSender" or "tst_PatternRules". The CMake or qmake targets are probably keyed on file names, which I am keeping, but I should still grep the build files and any scripts for the old class names. I should also check whether other test files in the project use a Test or tst_ prefix, so that the convention ends up consistent everywhere and not only in the files I open first.

There are no edge cases in the code's logic, since the rename changes no behaviour. The only real risk is moc. The Q_OBJECT class is declared in the .cpp file, so the generated moc file must pick up the new name. Because the .moc include is regenerated from the source, a clean build confirms it. A stale build directory could in theory hold an old moc file, so I will rebuild fully.

To verify, each test executable should build and report the same set of slots and data rows, all passing, under the new class name. No new test is needed. The existing tests are the check that nothing but names moved. Where it is practical, I will compare the list of test function names from each executable's -functions output before and after the rename to confirm they are identical.